When a skin is generated, every picture only has to be the right length. A file of exactly that length but with the wrong content, such as a header that does not describe a 24-bit BMP of the expected size, is converted silently. This can produce a broken skin with no hint of the cause. Generation should still finish and still write the skin. It should also report, for each picture whose contents look wrong, the picture's name, what was found and why that is a problem, so the user can fix it.

Today `build_skin` computes the settings block (via the oddly named `secondstep`), then fills the pixel data with `firststep`, and copies the block in at `kSettingsOffset`. `generate` runs `check_pictures` first, which probably only checks that each file exists at its table length. After that nothing looks at the headers, so a same-length PNG or a BMP of the wrong dimensions passes straight through. `Outcome` carries only a flag and a message, so there is nowhere to put a warning.

I'll rename the two steps to `build_settings_block` and `convert_pictures` so their roles are clear. I'll give `convert_pictures` an optional inspector callback that sees each picture's whole file as it is read. The alternative is to read each file a second time in `generate`, but that duplicates I/O and could look at different bytes than the ones converted. The callback sees exactly what gets converted. In it I call `explain_picture` on the first `kPictureHeadLength` bytes, with the file size and the picture. When the verdict is not ok, I push "name: found: cause" into a vector. A warning never throws or stops the run, and the settings block is still built first so a typo in a field fails before any picture is touched.

`Outcome` needs a third member for the warnings. The failure path returns an empty list and the success path moves the collected ones in. The CLI still needs a look to confirm it prints these warnings. Since `file.first(kPictureHeadLength)` assumes the file is at least that long, I should confirm every table length covers the head. Tests should pin down three things. A correct folder yields no warnings. A same-length PNG yields one warning naming that picture while the skin is still written. A bad field still fails before any warning is produced.